The converter writes meshes only for the PC. For the Xbox and PS2 targets, CdbMesh::Dump writes nothing. An Xbox build therefore gets no mesh records, and the PS2 memory-card icon is never produced. We need Xbox mesh output in the packed 12-byte vertex form that the Xbox runtime reads, with each frame's extent recorded in the buffer descriptors. The PS2 3D icon resource should also be emitted when a mesh is flagged as an icon. The shared record header needs layouts for these structures that match the runtime byte for byte, so the written data loads correctly.

The header already describes the PC mesh records. Right now the Dump switch handles the generic path and the PC writer (machine word 3), and every other target falls through to the default branch, which writes nothing. Before the Xbox writer and the PS2 icon writer can lay out their records, both need struct layouts in this shared header. The Xbox form reuses the PC record shape but with different element types. The buffer descriptor carries eight float Constants for per-frame extents, and the vertex packs position and normal into 11/11/10-bit words, with U and V as signed shorts in 1/2048 units. CRendXBMesh derives from CRendBaseMesh and adds NumSubs, a filler short and a pSubs pointer. CPS2Icon3D derives from CZelStaticResource and holds head and tail pointers for the icon description and the icon model.

I'm adding separate X-prefixed types rather than reusing or parameterising the PC ones. The descriptor grows by the Constants array, and the vertex format is completely different, so sharing would blur both layouts. The sub-mesh walk, strip building and MaterialData writing are moved into a shared unit that both writers use, so only the record shapes differ per platform.

Because the runtime reads these bytes directly, the size assertions are what matter. XBufferDesc should be 52, XSubMesh 20, XBufferV05 12, CRendXBMesh 80 and CPS2Icon3D 20. These rely on 32-bit pointers and longs, which the existing asserts also assume. Tests should pin those sizes. They should also check that an Xbox mesh dump emits sub-mesh records whose buffer descriptors carry extents. Finally, they should check that an icon-flagged mesh on target 1 writes the icon and no materials, while an unflagged mesh on target 1 writes nothing.